Changing playback speed makes the tracks of a file drift apart. Each delta is scaled and truncated on its own, with a one-tick floor, so rounding adds up. A dense track, such as a drum part or a controller sweep at a few ticks per event, ends at a different time than a sparse melody track, and the error grows over the length of the song. Even simple cases come out wrong: at 70 % a delta of 7 should become exactly 10. After a speed change, every track should still end at the input length times 100 / speed. Events held back by the one-tick minimum should catch up later instead of pushing the rest of the track late.

Today every delta passes through `ApplySpeedRule` on its own. It divides by `speedPercent * 0.01` in doubles, truncates, clamps to `kMaxDelta`, and lifts any non-zero result of 0 to 1. The `SpeedRule` table caches that per-delta answer, and the fast path looks up a ready-made code in `m_codes` with `kDeltaIndexMask`. Two errors come out of this. The double factor loses exactness, so 7 / 0.7 can truncate to 9 instead of 10. The larger problem is that truncation and the one-tick floor hit every event, and nothing carries the error forward. At 200 %, deltas of 1, 0, 1 and 9 become 1, 0, 1 and 4. Their input times are 1, 1, 2 and 11, so the last event belongs at 5, not 6. A track with many small deltas therefore drifts away from a sparse one.

The fix is to run a clock per track. Each event is placed at outputAnchor plus (inputTime − inputAnchor) × 100 / speed, truncated, in integer arithmetic. A non-zero delta must still land at least one tick after the previous event. When that minimum pushes an event ahead of its target, the following deltas shrink to catch up. In the 200 % example the last delta becomes 3. Zero deltas stay zero so chords stay together. Speed 0 keeps its old meaning: every non-zero delta becomes 1. If a written delta would exceed 0x0FFFFFFF, I write the maximum and re-anchor both times there, so the excess is dropped rather than carried into later events. I hold times in 64 bits, because five-byte deltas keep their low 32 bits and times are multiplied by 100.

I could keep the per-delta table and add a correction term in the checked path only, but the fast path would then disagree with it. Instead each table entry gets a fractional increment plus two codes, one for when the running fraction overflows (a tick carries) and one for when it does not. Unsigned wraparound of the 64-bit fraction detects the carry cheaply. The byte index changes to first-byte-high so a two-byte delta indexes directly. While the one-tick minimum holds the clock ahead (`m_clock.lead` non-zero), the fast path returns at once and the checked path places events. The remainder has to be converted into the fast path's fraction on entry and back on exit. Long or pushed codes still break out to the checked path. `ApplySpeedRule` goes away, so the model test must stop including its header and run its own clock.

The reference model in the engine model test should mirror the rule exactly: the same anchors, the same one-tick floor, the same surrender of excess over 0x0FFFFFFF. Its random tracks also need dense variants with tiny deltas and occasional five-byte deltas, run across many speeds including 0, 1, 37, 70, 333, 100000 and INT_MAX.

In this file I want walk cases for 7 → 10 at 70 % and for the catch-up at 200 %, where the notes keep their velocity levels. I also want a test that builds Note On tracks of varied spacing, all exactly 38400 ticks long, and checks that each ends at 38400 × 100 / percent for 37, 80, 150 and 400 %. It should skip combinations where the spacing is below one output tick, since the floor legitimately makes those end late.